The public hardware header spells out the host backend's file layout: the sysfs paths written by wake locks, screen state and vibrator, and the uevent socket and datagram format. That is implementation detail. It belongs with the host implementation so the interface header stays backend-neutral and the notes cannot drift from the code.

Today the header's opening comment describes the host backend in detail. It says wake locks write to sys/power/wake_lock and wake_unlock, set_screen_state writes "on" or "mem" to sys/power/state, and vibrator_on writes the duration to the timed_output enable file. It also says uevent_init binds a datagram socket at dev/socket/uevent, with one NUL-separated uevent per datagram. A reader of the interface must skip all of that to learn what the calls promise. The lights and properties headers have the same problem, so I am treating all three the same way.

The fix is to move those notes into the host hardware source's top comment, next to the code that does the writing. The header keeps only a pointer to platform/host/hardware.cpp, a mention of the Linux backend with netlink and real sysfs, and the thread-safety promise. The text moves unchanged. It describes behaviour, and this change alters none. No test pins down a comment. The existing host tests should still pass.